The encoding-run test and the decoding-run test each carry their own copy of the same watching code. It counts how many encoders or decoders exist and how many are busy, keeps the highest of each, and records the status-line texts shown for each file. The two copies differ only in the component type, so any fix or refinement to how the display or the concurrency is observed has to be made twice and can drift. I want that observation done by one shared piece that both test rigs use, with the tests checking exactly what they check today.

Today each Rig has a watch() method, run whenever MainControls::changed fires and on every progress signal of a component it made. It walks the list of QPointers in made. A live pointer counts as alive, and a live pointer whose isBusy() is true counts as busy. It raises mostAlive and mostBusy to these counts. Then it follows controls.progressVisible(): on a switch from hidden to shown it starts a new QStringList in displays, and while the band is shown it appends controls.statusText() when that text is non-empty and differs from the last one recorded. The wasShown flag remembers the previous visibility. The encoder rig and the decoder rig hold identical bodies and members, apart from codec::Encoder versus codec::Player.

I plan to move that state and logic into a class template, ComponentWatch, parameterised on the component type, in its own header. Each Rig inherits from it. The shared method takes the controls as an argument rather than naming a member, because the base class cannot reach the derived Rig's controls. A free helper would also work, but it would need the five pieces of state passed around. Inheritance lets the tests keep reading made, mostAlive, mostBusy and displays unchanged. The component factory still appends to made, now the inherited member, and the progress connections call look(controls).

The template needs only isBusy() and QObject-ness from the component, since it relies on QPointer. Encoder and Player probably both provide these, but that still needs a look. The behaviour must stay byte-for-byte the same: the empty-list guard before last(), the duplicate-text suppression, and the per-file split on each rise of visibility. The existing assertions in both tests on mostBusy, mostAlive and displays should pass without edits, and that is the check I rely on.